A target that sits only over lanes of the other direction, such as a near target over columns that go away from the camera, is reported as complete when its wait runs out. This happens even when a moving run over it was voted as going that other way. Such a target should be followed, not reported, so that wrong-way vehicles are not counted as ordinary ones. A far target turned this way must keep its shift.

Today a waiting target whose wait has run out becomes complete in the step. The state machine does not ask whether the target is over lanes of its own direction, or whether the moving runs over it were voted for the opposite direction. The near-target init side is being taught the same rule. A wrong-way near target enters without needing evidence, and it becomes following once a run over it is voted away. The completing path has to agree with that, or a target could switch from following back to a report. To answer "which lane is this span over", I want one helper that both paths share, probably ShareLaneOver, instead of the private ShareLaneOf. I do not want to lean on centreLane, because the share table's overlap rule is what the rest of the target set-up uses. The call in InitTargetFields must switch to the new helper.

The turn to following must only change the state. Other fields stay as they are: label1Seen on the near target, and above all the far target's shift, which the test checks is still 7.3. The test should cover both directions in two fixtures. With no moving runs, both targets complete as before. With runs over them voted the other way (2 over the near one, 1 over the far one), both are followed.